Loading EXIF directories with many entries is slower than it should be. For every 12-byte entry, the loader asks every registered entry class in turn whether it accepts the entry, even classes that can only ever accept one other tag. Each entry also puts its value on the heap, and does so again whenever its type changes. I want directory loading and entry type changes to be cheaper, with no change in which class reads which entry. Multi-tag classes such as the Windows XP text entries must still be picked for every tag they cover.

Today `LoadEntry` fetches `GetEntryClassList()` for every entry and walks it newest first. For each class it seeks back to the value field and makes a virtual `IsValid` call inside a try block. The base `IsValid` only compares `GetTag()` with the tag, so almost every call just answers no for an unrelated tag, after a seek and a virtual dispatch. On the value side, `TzorExifEntry` owns a `std::unique_ptr<TzorExifData>`. The constructor allocates a `TzorExifUndefinedData`, and `Typed<TData>()` compares `typeid`s and allocates a fresh object whenever the class differs. Loading an entry therefore usually costs two allocations.

For the search, I let each class say whether its `IsValid` only ever accepts its own `GetTag`. I add a virtual `IsTagBound` on `TzorExifEntryClass`, defaulting to true. `TzorExifXPEntryClass` accepts the range 0x9C9B to 0x9C9F, so it overrides the method to return false. `LoadFromStream` then builds the candidate list once per directory, recording the class, its tag and that flag. `LoadEntry` receives the list and skips bound candidates with a different tag before any seek or try. The search still runs newest first, and the fallback to `GetDefaultEntryClass` is unchanged. Caching the tag is fine because a class's tag is a class-level constant. The risk is any other class whose `IsValid` accepts foreign tags without overriding the flag; the other overrides of `IsValid` still need a look.

For storage, I keep the value inside the entry as a `std::variant` over the concrete data classes. Its first alternative is `TzorExifUndefinedData`, which keeps the old default. I also keep `FData` as a base pointer into the variant, so all existing code that goes through `FData` stays as it is. `Typed` now uses `holds_alternative` and `emplace` and resets `FData` to the new alternative. I chose this over an allocator or a pool because the set of data classes is closed and small. The cost is that every entry is as large as the largest alternative. There is also a real hazard: an entry that is copied or moved would keep an `FData` pointing into the other object. I need to confirm that entries are never copied, or delete those operations. The `<typeinfo>` include goes and `<variant>` comes in.

Tests should pin down that each XP tag from 0x9C9C to 0x9C9F still loads as an XP entry. They should also check that a newer class registered for a tag still wins over an older one, and that unknown tags still reach the default class. A fresh entry should report undefined data. Switching an entry's type through `Typed` should give a default value of the new class, with `FData` pointing at it.